The sensor stream receiver starts a dedicated OS thread of its own, outside the shared task runtime that the rest of the system schedules work on. Its receive loop should instead run as a task on a runtime the caller supplies, so that its lifetime and shutdown are managed in the same place. Every caller, including the benchmark and the tests, has to keep working.

Today start_receiver_task opens the UdpReceiver, switches it to async, and launches a std::thread running receive_loop. The loop borrows a StopSignal and a running flag that live inside Task. stop() requests the stop and joins the thread. I want to spawn on a caller-provided runtime::TaskRuntime instead. The runtime hands the closure its own StopSignal, so the Task's signal goes away. Because the spawned closure may outlive Task, the running flag becomes a shared_ptr<atomic<bool>>. The socket also moves into a shared_ptr captured by the task, so the socket closes when the task ends rather than earlier. A spawn failure has to come back as a Status. stop() then aborts the handle and waits on it.

The signature change breaks every caller. In this benchmark function I declare a TaskRuntime on the stack before the receiver is created. That way it outlives the receiver, which the header now requires. The other callers need a runtime too: the host test, the start-failure test and the loopback fixture, where the runtime member has to come before the receiver so it is destroyed after it. Tests should confirm that a failed start leaves task_running() false and local_address() empty, and that frames still arrive whole and in sequence.